Appearance today has a process-wide shared instance. Tests swap in fakes by installing a global, so one test's fake can leak into others. Code reaches the appearance, settings and scheduler through hidden singletons. I want every consumer handed its appearance explicitly, with no global left to install.

Right now Appearance::shared() returns whatever was installed through setShared, a private hook that only AppearanceTestAccess can reach. If nothing was installed, it lazily builds a PortalAppearance that the application owns. It wires that to QtScheduler::shared() and the session bus. Helpers like ConsoleWindowFrame::Services::shared(), KitMotion::Services::shared(), the convenience UpdateWindowController constructor and the argument-less VellaroTheme::isDark() all lean on it. That hides the dependency, and tests have to remember to reset the global. I'd rather drop the shared accessor and the test hook entirely than keep a safer installer. The desktop appearance becomes a factory, PortalAppearance::ofDesktop(scheduler), that returns an owned instance. The startup code then builds it once and passes it down, probably through the app services.

Every caller of the removed helpers has to take the appearance and settings as arguments. The test that checked setShared swapping goes away, and so does the VellaroTheme test that depended on the shared settings. The explicit isDark(settings, scheme) overload still covers that logic. The remaining PortalAppearance tests should still pin down that a destroyed appearance leaves no pending time-out behind.